The fit check before a run can skip reading source sizes whenever the destination has more free room than the source's whole disk uses. That guess is not reliable: a source's files can need more room on the destination than its disk reports as used. The check should always judge fit from the sizes of the files found.

Today `FitCheck::Check` asks `UsedSpaceAt` for the source's disk. On Linux that is `f_blocks - f_bfree` from statvfs, through the `DiskAt` helper; on Windows it is total minus free. If that used space, plus one allocation unit per found file, fits in the destination's free space, the check returns without reading any sizes. The premise that the found files hold at most what the source's disk holds is probably unsound. Compressed or sparse files, and a source folder that reaches into other mounts, can all make the logical sizes exceed the disk's used blocks, and the copy writes the logical sizes. Guarding the shortcut would need per-platform knowledge I don't have, and the saving is only one pass of reads. So I am dropping the shortcut and the whole `UsedSpaceAt` API.

That means removing the virtual and its default in `FileSystem`, the Linux and Win32 overrides, and `usedSpace` in the fault double. On Linux I fold `DiskAt` back into `FreeSpaceAt`, which keeps using `f_bavail * f_frsize`. The shortcut clamped the unit with `std::max(...,1)` and I drop that clamp, so I still need to check how `RoomAtMost` handles an allocation unit of zero. The test that counted skipped reads goes. The tiny-files-on-large-clusters test stays without `usedSpace` and still pins the no-room box.